Setup has no way to capture what a user enters on the setup pages and replay it later. Users want `/record=FILE` to write their page choices to a file and `/answers=FILE` to play the pages from that file without showing them. Both switches should accept any letter case and keep the file path exactly as typed, so that paths on case-sensitive or quoted locations still work.

`ParseStartupSettings` already pulls switch values with `SwitchValue`. Going by the struct comments and the existing tests, that helper hands back values lower-cased: a `/l=C:\setup.log` comes out as `c:\setup.log`. That is acceptable for the log file, but a recorded or replayed answers file has to keep the user's spelling. So I do not reuse `SwitchValue`. I add a small helper that matches "/" + name + "=" case-insensitively with `base::StartsWithNoCase` and returns the remainder untouched. Like the existing loops, it skips index 0, the program path. I accept only the slash form, since nothing asks for a dash form. I also add `record_file` and `answers_file` to `StartupSettings`. Actually recording and replaying the pages is other code that still needs wiring up.

Edge cases matter here. Because the "=" is part of the prefix, `/recorder=x` must not set `record_file`. A quoted `"/answers=Z:\My Tests.txt"` should keep its space, assuming the tokenizer strips the quotes. The override loop already skips parameters that start with '/', so these switches should not leak into `overrides`. The test should pin down the mixed-case values, the unchanged overrides and log file, `silent` staying false, and the `/recorder` near-miss.